The web page's tray should accept a batch file of coins, the same file rovadod-find --batch reads, and add each coin with its id and its values as written. Today the engine cannot hand the page a batch's coins in any form the page can show or write back out. Coins written back into the tray's own batch file must read the same as the originals. Problems in the file should be reported line by line. Separately, the page cannot tell whether a catalogue it opened loaded cleanly. It only gets a status text and counts, and it needs a plain yes or no.

Today open() sets entries, findable and a status string on its result. The status is built from why, which is empty on success and otherwise names the reason. The page would have to parse that text to learn whether loading worked. I'll keep a loadedWell flag that starts false. It becomes true only when loaded.outcome.loaded() holds and why is still empty at that point, and it goes out as "loaded". If an exception is thrown, loadedWell stays false. The page then never treats a half-read catalogue as good.

For the batch, answer::ReadBatchBytes already drives BatchEvents with complain and coin callbacks. What BatchLine lacks is the values as the user wrote them. It holds only the parsed lookup::Query and id. I could rebuild text from the query, but that risks formatting drift, so a coin re-read from the page's batch might not match. Instead I'll add a cells array, one string per value column, to BatchLine. ParseBatchLine fills each cell as it reads the value. On a bad line it clears the cells along with the query and id, so a Bad line carries nothing stale. Ignored columns never get a cell, so they stay empty.

The new binding, trayCoinsOf, gives back coins and problems. Each coin carries its id (null without an id column), its line number as a double, and its cells in the value columns' order. Each complaint becomes a problem string, with its bool argument ignored. If the bytes cannot be read, that is reported as a problem rather than thrown. An exception keeps the coins gathered so far, matching how open() swallows out-of-memory. engine-post.js probably needs a look to see whether it wraps this call like the other *Of functions.

The test to pin down is the round trip. For every coin in the batchLine data, join its cells with tabs and parse again. The result must be a Coin with equal cells, and its allowed, monograms and measured must match the original. Some cells may be empty where a value wasn't given, and the joined line keeps those positions, so the round trip checks them too.